Omaha range notation is too narrow for everyday use. Users can only name exact hands, four-symbol rank patterns like AAxx or AKQx, and random. There is no way to write suit structure (double-suited, single-suited, rainbow), spans of pairs, exclusions, or a percentage of the strongest hands. Players reach for these constantly, so the notation should accept them, and the header comment documenting the syntax should describe them.

The comment at the top of this file documents the range syntax. Today it lists Hold'em classes and, for Omaha, one exact hand or a pattern such as AAxx or AKQx. It also covers random and the weight suffix. The parser is growing shorter patterns padded with x (AA means AAxx), the suit qualifiers ds, ss and rb, pair spans like KK-TT with a qualifier on either end, and '!' exclusions. It also gains percentages for both games, such as 10% and 5-15%. The comment has to say all of that, or it misleads anyone who reads the file for the grammar.

I'll keep the layout of the existing examples and add one line per form. I'll say that percentages count whole classes in the order range/start_orders.h gives them. The rules about a hand named twice and about weight 0 stay as written. The public header and the CLI usage text need the same additions. Tests should pin hand counts against a brute-force count, for example AA giving 6961, AAKKds giving 6 and KK-TT giving 27628. They should also cover errors such as 110% and "did you mean ds?".